The window screen tests are free functions with no setup or teardown. Yet the application instance, its window list and a posted quit are all process-wide. One test can leave a stale instance, leftover windows or a quit flag behind, and the next test in the same process then misbehaves depending on run order. Each test should start from a clean process-wide state and clean up after itself, so results do not depend on order.

Today the three window screen tests are plain TEST cases. Each constructs an Application_GLFW, creates a window through Application::CreateAppWindow and works with it. Nothing resets the state the application keeps globally. The registered instance stays, and so does the Windows() list. The quitPosted flag behind IsQuitPosted also stays: once a test posts a quit, it remains posted until the process ends. A later test whose loop checks that flag would probably exit its loop at once. The application test fixture already calls Application::ForgetInstanceForTest in SetUp and TearDown, but it does nothing about the quit flag, and the window tests have no fixture at all.

I'll add a static Application_GLFW::ForgetQuitForTest that stores false into quitPosted. I'll then give WindowScreenTest a fixture whose SetUp and TearDown both call a single Forget helper, which clears the instance and the quit flag. Running it on both sides covers a test that fails partway and a test that runs after some other suite left state behind. The windowing GL tests and the application tests get the same fixture shape. Renaming TEST to TEST_F keeps the test names unchanged. A good check is that a test posting a quit no longer affects the next test's event loop, in any order.